When a recording has no recorded clouds, the points for each frame are rebuilt from the distances along plain pinhole rays taken from the CameraInfo's K alone. Lens distortion is ignored, so the reconstructed points drift away from the true geometry, and the error grows toward the image edges. The rebuilt points should follow the full camera model, K together with the distortion coefficients, so they line up with what the sensor actually sees.

RecordedFrame::points is documented as coming from /tarvo/points when the recording holds them. Otherwise it is built from the distances along the pinhole rays of K. has_recorded_points() is true only when the reader is not decoding raw frames and points_channel_ is not kNone, so in every other case the computed rays decide where the points land. Because only K is used, any non-zero distortion in the CameraInfo is silently dropped. I want each pixel's ray to come from undistorting that pixel with the CameraInfo's distortion model and then scaling the unit ray by the distance. I would rather not keep pinhole rays and correct the points afterwards.

The ray computation lives elsewhere. I still need to check how it reads D, which models it supports, and how it handles an empty D, which should give the old pinhole result. Here I only reword the two comments so they describe the new source of the rays. Tests should check that zero distortion matches the previous points and that a known non-zero distortion moves the edge pixels as expected. Pixels without a value must stay NaN.